Packaging a session into a submission can leave a half-made result that then gets sent. If moving one of the session's folders into the submission fails partway, for example because the disk fills, packaging carries on. It even reports success, so a later FTP press zips and sends an incomplete night. Packaging with no session chosen, or with a badly named one, can move whole station folders. Packaging should move a session in completely or not at all, and refuse when there is no proper session. When it stops, it should say why in the log, the status line and an error box.

Today `Package` builds the Captured, Archived and Confirmed session paths from `state_.Str_Session` without checking it. It copies the detection file, calibration files, thumbnails, offsets, notables and extra bin files into the FTP folder, and stops through `StopPackaging` if a copy fails. Then it calls `MoveIntoSubmission` for each folder and ignores the results, apart from logging "Result Move Confirmed". It returns true whatever happened. When a move fails, the helper makes a "second try" that moves the source into the parent of the target. That merges the leftovers into the kind folder rather than the session folder. It also shuffles JPEGs and deletes the source if it is empty. The outcome is a submission holding part of a session, possibly in the wrong layout, while the FTP folder is intact and ready to zip.

There are two causes. First, nothing treats a failed move as fatal, so the caller never learns of it. Second, nothing guards the session name. With an empty `Str_Session`, the "session" path is the whole `CapturedFiles` folder. I add a check on the session up front, which I am calling `PackagingProblem`, and a refusal path `Refuse`, placed before any path is built. Both still need writing or a look elsewhere. The header comment on `Package` should then say that false also means refused or a folder not moved.

For the moves, I replace the helper with a member `MoveSessionIn(submission, confirmedFolder)` that returns an empty string on success or a reason on failure. It makes a list of moves and runs each through a whole-folder move, `station::MoveFolderWhole`, which reports why it failed. That function needs to exist and to either move everything or leave the source as it was. Otherwise the rollback means little, and I should check this. On the first failure it moves the completed folders back in reverse order and logs any that cannot go back. It then removes the kind folders it left empty and returns the reason. I drop the second-try merge entirely. Salvaging half a move is exactly what produces a garbled submission. Undoing is the only clean option, because the session must stay where it is and be packageable again.

A missing source folder is logged and skipped, not treated as failure. A session may lack, say, an archived folder, and the old code would simply have had its move fail. The "Result Move Confirmed" line is kept. It is -1 only when the last completed move was ConfirmedFiles, which is the same as the confirmed folder existing and moving. Removing kind folders uses an error code and only runs on empty ones, so folders belonging to other sessions are never touched.

`StopPackaging` gains a `why` argument so the log, the status and the dialog say what went wrong. Copy failures pass a shared "a file could not be copied into" text, and a move failure passes the text from `MoveSessionIn`. Either way the FTP folder is removed, so a later FTP press finds nothing to zip. On success the status shows "Packaged : " and the name. The FTP click, and the caller that runs the whole session, probably also need to respect the false return and the session checks.

Tests should do the following. Make the second or third move fail and check that the earlier folders are back in their original places, that the FTP folder is gone, that no empty kind folders remain, and that `Package` returns false. Check that a missing Archived folder still packages. Check that an empty or malformed session name is refused without anything moving. Check the "Result Move Confirmed" value in both the confirmed and unconfirmed cases.